The canvas stroke benchmark only measures pen-stroke drag moves on the 1280 × 720 editor page with 200 strokes and 30 stickers. It says nothing about dragging a sticker, resizing a selected sticker with its size slider, or what drawing the whole sheet from scratch costs. The page area is about to stop redrawing the full sheet on every move, so we need numbers for these interactions, worst-case figures beyond median and p95, and a visible sign of how often the sheet is redrawn. That way we can tell whether drags stay smooth and whether they ever pay the full redraw.

Today the file has one shared `Page` fixture and `drawStroke`, which backs the Dirty and Full variants. Each iteration sends one drag move to the page area and times it until the repaint. At the end it sorts the times and writes the median, the p95 and the stroke and sticker counts inline. The fixture's constructor calls `QApplication::processEvents()` once after choosing the ink and pen width. Nothing else in the editor is timed.

The page area is gaining a cached sheet of the committed strokes, and `cacheRebuilds()` counts how often that sheet is drawn in full. Sticker widgets are also gaining a move-only path and a cached face. The current benchmark cannot show whether either pays off. I want three new cases. One drags a sticker. One steps the size slider of a selected sticker. One times a forced full sheet redraw, which is the cost a drag is supposed to avoid. Median and p95 hide the occasional long frame, so I will also report the maximum, the count of moves over 8 ms, and `sheet_redraws` taken from `cacheRebuilds()`. With five benchmarks writing the same counters, I am pulling the reporting into one `report` helper that `drawStroke` also uses.

Settling the fixture matters now. A single `processEvents` may leave layout or the first paint pending. The first timed iteration would then include building the cache, and the rebuild counter would start in an unknown state. I will pump events a few times and then call `screen->repaint()`, so the sheet is drawn once before any timing. After that, any rise in `sheet_redraws` during a drag is real.

For the sticker drag, I press on sticker widget 14 at a fixed grip point (20, 30), which lies inside the box and away from the close badge. Pressing the badge would do something else entirely. The widget moves under the cursor, so a fixed local point would drift. Instead I compute each target in global coordinates along an ellipse that starts at the press point and map it back with `mapFromGlobal` for every event. I send the move straight to the sticker, time it through `processEvents`, and release at the start point afterwards. I am factoring `send` into a static `sendTo` that takes any target widget, so the press and release reuse the same event construction.

For the resize case, I select sticker 14 through the state and drive `sizeSlider()->setValue` over a triangle from 24 up to 96 and back, a cycle of 144 steps. With 288 iterations that gives two full sweeps and never hits the ends twice in a row. For the sheet redraw, changing the sheet colour should invalidate the cache. I alternate between `kCanvasCream` and another colour, because setting the same colour again probably would not invalidate anything. Only a synchronous `area->repaint()` sits inside the timer, so the colour change itself is not counted. Twenty iterations are enough for something this heavy.

The benchmark measures cost and does not check correctness. The companion test compares a grab of the page area against a fresh `CanvasPainter` rendering, within a channel tolerance, and checks that `cacheRebuilds()` stays put across drags. In the benchmark output, `sheet_redraws` should stay flat for the stroke and sticker drags and rise with the iteration count in the redraw case. If it rises during a drag, the cache is being thrown away somewhere it should not be.